Validating a large input file is slower than it needs to be. Every record's bytes are copied out of the read buffer into a separate text buffer, then scanned again to find their length, before any checking starts. The block size is also small. I want records read with less copying and in larger blocks. The results must stay exactly the same: the same records found, the same CRCs, the same overlong-line and end-of-input behaviour, and a byte-identical cleaned copy. Throughput on big files is the goal.

Today `InputStream` reads the file in 32768-byte blocks and offers `available`, `data`, `skip`, `get` and `unget`. `readRecord` builds each line from these pieces. It memchr-scans for CR, memcpys the plain bytes into the caller's `TextBuffer`, and gives up with 0 once `kOverlong` bytes are stored. Then it handles the CR LF pair byte by byte with `get`/`unget`. The caller runs `strlen` over the copy and CRCs it. So each record is scanned, copied and scanned again, and a line that crosses a block boundary is stitched together piece by piece.

I plan to have the stream hand out the record where it already lies, through a view holding the text pointer, its length and the field pointer. For this, a whole line must always sit in contiguous memory. Before looking for the line end, the stream makes sure `kLookahead` bytes are ready: the longest line, its CR and the following byte. If they are not, it moves the unread tail to the front of the block and reads behind it. I'm raising the block to 65536 bytes. I need to confirm that this comfortably exceeds `kMaxLine` + 2. Because the view is not NUL-terminated, trailer tags can no longer go through the C-string `beginsWith`. A length-taking overload using `memcmp` fits that, and the tag lengths can be worked out once per run. `kBlockSize` becomes public so that the cleaned-copy writer can size its own block to match.

The edge cases must behave as the old copying loop did. A CR without an LF is data, and the search continues after it. If no CR LF is found within `kOverlong` bytes, those bytes are consumed and the call returns 0. The same happens at the end of input without a line end. The text length has to stop at the first NUL, matching the old `strlen`, while the ten-byte field may itself hold NULs. A line shorter than the field gets its bytes copied into a small zeroed buffer owned by the stream, and the text is reported as empty. The view stays valid only until the next read. Any caller that needs the text longer, such as the header check, must copy it first.

Tests should pin down identical output against the old path. That covers a record straddling a block boundary, a line of exactly the maximum length and one just over it, a lone CR inside a line, a final line with no CR LF, records shorter than the field, embedded NULs in the text, and an unchanged cleaned copy.